Writing the approved-serial file is not safe today when several instrument installs check approval at the same time, or when another program writes the same file. Every writer uses the same temporary file beside the target. One writer can overwrite or rename another's half-written file. Concurrent writers should each finish cleanly, and the file should always end up holding one writer's complete number.

WriteSerialFile replaces the file whole. It writes a new file beside the target and renames that over it. The temporary name is always the path plus ".new". When installs on several instruments run their checks in parallel threads, two calls can open the same temporary file, interleave their writes, or rename a file the other is still writing. Another process writing the same serial file hits the same clash.

I'll fix it in two parts. Within this process, a function-local static mutex makes the threads take turns through the whole write-and-rename. A mutex can't reach other programs, so each writer's temporary also gets a name of its own: the path plus ".new-" and a number from std::random_device. I'm keeping the rename-over approach so a reader still never sees a partial file. With per-writer names, a failed write may probably leave an odd temporary behind, and the cleanup path needs a look to confirm it removes the right one. A test should run many concurrent writes and check that the file always parses as one of the written serials.